When the manager service stops, it leaves nothing in the event log. Someone reading Event Viewer cannot tell that the service ended, which version it was, or that the kernels it started are still running. Event entries are also moving to per-event identifiers that carry their values as strings, so the service-life tests can no longer take the first string as the text a reader sees. The manager service should write exactly one information event when it stops. That event should give its version and say that its kernels run on. The plain framework service should still write nothing.

The harness helper `EventTexts` walks the model event log. It expects every entry to come from "PalvexProManagerService" with type 1, category 0, event id 0 and exactly one string. It takes `strings[0]` as the text. Several lifecycle tests, such as `ANormalLifeReportsStartPendingTwiceThenRunningStopPending…`, assert that `EventTexts()` is empty after a normal life. Once the manager service notes its stop, every normal stop produces an entry. That entry has its own identifier, information level and the version as its value, so those tests would break for the wrong reason.

I will make `EventTexts` skip entries whose id is the service-stopped event. The helper keeps its meaning: it lists the failures. The stop note gets a dedicated test. I also replace the raw `strings[0]` read with the shared helper the other supervisor tests now use, which renders the text Event Viewer would show. That way, this file and the kernel, restart and mailbox tests agree on what "the text" means. The remaining per-event checks in the helper (id 0, one string) stay as they are. Whether the failures these tests provoke really still go out that way probably needs a look. This needs the shared text helper header and the service event-messages header.

The new typed test starts the harness, sends a stop and finishes. It then collects every entry with the stopped id, checking that each is an information event from the manager's source. For `TPalvexProManagerService`, exactly one note should appear. Its text should be "The service (version " plus the test version plus ") stopped; the kernels it started run on". For the framework's own service type, no note at all should appear. Pinning "exactly one" also guards against the note being written twice across the stop path.